Two of the hit lookup tests each spell out the same table of four tree shapes: the units and connectors of tree /a, the drawn tree, the narrow units and Linux's tree. The copies can drift apart, and any further test that wants to cover every tree shape would have to paste the table a third time. There should be one shared definition of these four shapes that every test draws from. It must keep their exact bytes and their order, so that the tests go on covering the same trees as today.

Right now LookupsDuringTheScanGoThroughAWholeTree and AViewsLookupsFromEachPlaceAreTheWalks each build a local vector of vectors of strings. Each holds a unit, a folder's connector and a last folder's connector for four shapes. The first three are the "|   ", "+---", "\\---" of tree /a, the drawn form in single-byte box characters, and a narrower two-character variant. The fourth is Linux's "|   ", "|-- ", "`-- ". The two literals are identical. Both tests index into them by position and hand the three strings to random_tree.

I'll move the table into a free function, four_shapes, next to random_tree. It returns the vector by value, and each test initialises its const local from it. A function suits this better than a global constant. It keeps construction out of static initialisation, and it matches how random_tree already sits in the file as a plain helper. A comment above it names the four shapes in order, since the bytes alone, especially the \xB3, \xC3, \xC4 and \xC0 escapes, don't say which tree they belong to.

The one edge that matters is order. The first test passes s == 3 to random_tree, and that flag probably marks Linux's tree, whose root is its first line. The second test walks t modulo shapes.size(). So the Linux shape must stay the fourth entry, and every string must keep its exact bytes and widths, including the trailing spaces and the three-character narrow unit. Nothing else in these tests needs to change: the loops, the seeds and the words looked up stay as they are. The existing tests already exercise every shape, so no new assertion is needed. If they pass unchanged, that shows the shared table is the same as the two copies were. Any later test that wants all tree shapes can call four_shapes instead of repeating the literal.